The choir roster module still includes the shared roster header from its old location under rosters/common, and it still defines the module entry point in the frame namespace. The shared roster and ministry code has moved into its own directories, and the entry-point declaration and ModuleDefinition now live in the kit layer. The choir module needs to follow that layout so it builds and is found by the loader alongside the other rosters.

Today the choir module includes modules/rosters/common/roster_module.h. It defines hv::frame::模块定义() returning hv::frame::ModuleDefinition, and it calls designedModule unqualified, which works only because the definition sits inside the frame namespace. The sibling modules (visitation, Martha, band, preaching, committee, Sunday school, believers) all move to the new roster_module directory and to hv::kit. The choir file would then be the one module still defining the old symbol. It would probably fail to compile against the moved header, or the loader would not find its entry point.

I will keep the change mechanical. The include path changes, and the entry point becomes hv::kit::模块定义() returning hv::kit::ModuleDefinition. Because the definition no longer sits in frame, designedModule is called as hv::frame::designedModule<诗班模块>. I don't want a using-directive here, because the other rosters spell out the qualification too. The design fields stay exactly as they are: number 005, the table name, the titles, the Question delete icon, and both report templates. A test should load the module and confirm that its number, table, titles and templates are unchanged.